The code that rebuilds the statistics file merges each pattern's latest hit time from two sources: the records in statistics files and the pending hits waiting beside them. Each source carries its own copy of the "keep the later time" merge. The copies could drift apart, and the pending path uses a slightly different form. Both sources should go through one shared merge rule so they cannot disagree.

Right now `readrecords` and `readpendingrecords` each fill the same `latest` map with the same emplace-then-max logic. In `readrecords` the time comes from `recordtime(r->time)` as a long long. In `readpendingrecords` it comes from `h.when`, a `time_t`, and goes through `std::max<long long>` so the two argument types match. The logic is the same, but nothing ties the copies together. A later change to how the rewrite picks a pattern's time, made in only one place, would make the statistics file and the pending hits disagree quietly. I will pull the rule into a small helper, `keeplatest`, that takes the map, the pattern as a string_view and a long long time, and call it from both places. Taking a long long up front does away with the explicit template argument, since `h.when` converts to it when passed. An emplace keyed by a string_view into a `std::map<std::string, long long>` should still build the key string, just as it does today with `r->pattern`.

Nothing else in this file needs to change. The pending reader elsewhere is moving to `linecutter`, so both sources will split lines the same way too. Tests should check that a pattern seen in several records, and in both a statistics file and a pending file, keeps the largest time whatever the order. A pattern seen once should keep its only time.